A single DATA_FRAG makes the reader allocate the whole announced sample, up to the default 64 MiB cap, zero-filled, before any fragment is placed. A peer can make a reader hold many such buffers at once. Per-writer reassembly memory should track what actually arrives and stay within a stated bound.

Today a reassembly allocates dataLength octets up front and tracks fragments with highestFragment and a missingFragments set. So the cost of a DATA_FRAG is its announced sampleSize, not the bytes it carries. Lowering DEFAULT_MAX_FRAGMENTED_SAMPLE_SIZE would not fix this, because it would block legitimate large samples and still let many partial samples pile up. Instead, I keep early fragments in small pieces with a bitmap (8 KiB at most) and reserve the sample buffer only once a sixteenth of it has arrived. Each writer gets a ReassemblyBound of the cap plus 4 MiB, and when it is exceeded the reassemblies farthest ahead are dropped first. This removes PlaceFragment and RecordFragment, and the fake that built partial changes needs rewriting.

Tests should measure allocated bytes. One forged fragment should hold 16 KiB or less, including fragment 65,535 of a 65,535-octet sample in 1-octet fragments and the first and last fragments of a 64 MiB sample. Many forged reassemblies should stay within the bound while the writer's earlier samples still come through. The header comment then needs to describe the new cost.